UI, layout, animation and compositing entry points assume they run on the main thread, but nothing enforces it. A stray call from a background queue corrupts state silently instead of failing loudly. Calls from the wrong thread should be caught right where they enter. Several files also carry their own copies of the "run now if on main, else post to main" helper, and these should go.

Today CACompositor::composite hands straight to compositor::compositeInto. It walks the CALayer tree and writes into the pixel buffer with no check of which thread called it. The same holds for responder changes, constraint activation, animation driving, label text and prefetch starts. If any of these gets called off main, it races with layout and drawing, and the failure shows up far from the cause. I want one shared header under platform/dispatch that offers a main-thread expectation macro. I'll place it at the top of each entry point rather than pushing the calls onto main. Quietly re-dispatching would hide the caller's bug and would change synchronous composite into asynchronous.

The same header is a natural home for a single runOnMain. It replaces the private onMain helpers and the open-coded isMainThread-then-async branches in other files. Both overloads of composite need the check, the clear-colour one included. A test should confirm that a call on main still composites as before. Where the build enables the assertion, an off-main call should trip it. I'll also confirm what the macro does in release builds.